The pointer readout over the data page's spectrum strips gives only the note and its cents offset, such as "A3 −12 ¢". Users also want the frequency in Hz and the strip's value as a per cent under the pointer. That way a partial can be read off without counting columns or opening other windows.

In DataPagePanelState, pointerNote holds the text under the pointer, and its comment describes it as a note such as "A3 −12 ¢" that is empty off the strips. The readout is going to become longer: note and cents, then the Hz of the column read, then that strip's value as a per cent. On magnitude and phase the per cent is unsigned. On real and imaginary it is signed, and the floor shows as a tenth of a per cent. The field itself can stay a std::string. The comment must be rewritten so it does not mislead, and it no longer fits on one line, so I move it above the field and give an example like "A3 −12 ¢ · 221.7 Hz · 100.0%". Realigning the neighbouring comments follows from that.

The text is built elsewhere, probably in a readout function that takes the strip table, the surface, the column and the reference pitch. That function needs the real work and its own tests. It should cover each surface's sign handling and the floor. A column that was never drawn must still yield an empty string. The panel tests need to expect the longer text, and it must still follow a change of reference pitch.